The check command judges a skin only by the files the game uses in free-for-all. In a team game (red or blue) the client looks for team variant skin files first, and if the skin has none it falls back to the model's own skins, so a player sees something other than what the author made. The check should cover team games as well and, by default, every mode, reporting a missing team variant as a warning. Users also need a `--mode` option to limit the check to one mode, such as free-for-all or blue.

Today the check test calls RunCheck with just the game directory, the corpus model and the skin. The good corpus skin comes out clean, a top-down TGA gives a warning and a missing icon gives an error. Only the free-for-all lookup is ever checked. The engine-side skin loading probably now takes a team, since the client measurements show a different file order per mode. So the check command can walk each mode and report the files that mode would draw from.

The good skin has no red or blue variants. Once every mode is checked by default, it stops being clean: the first line of output becomes a warning that models/players/beret/upper_gt_red.skin is missing. I expect red to come before blue in the output, and the test pins that order down. Rather than giving the fixture team variants so it stays clean, I want the test to show the new default directly. Each table row therefore gets a list of mode arguments, which goes in front of the directory, model and skin. The clean case and the top-down TGA case are pinned to free-for-all so their meaning does not change. I add one row for the default and one for `--mode=blue`. The blue row should warn about upper_gt_blue.skin, which shows that selecting a mode really limits the check.

Both spellings have to work: `--mode free-for-all` as two arguments and `--mode=blue` as one. The table uses both so the parser is exercised either way. The missing-icon row runs with no mode and must still exit with CheckErrors, and its first line must still be the icon error. That means errors have to rank above the new team warnings, both in the exit status and in output order. It is worth confirming that the command sorts errors first and does not just print in the order modes are walked.

The archive test expects CheckClean with and without `--game`, so it also needs `--mode free-for-all` on both calls. Otherwise the missing team variants would make those checks fail. Its later expectations, after the icon is erased from the archive, need a look to make sure they still hold under the default mode set. Any other callers of RunCheck in the check tests may also need a mode chosen.